The accessibility checks run over the program's dialogs, but they leave out two windows that users actually meet. One is the plug-in installer, opened from the Help menu or offered when a document needs the converter. The other is the small "file opening" wait window. Both should be checked the same way as the other dialogs, so that missing accessible names or roles in them get caught.

The test fixture builds a list of windows in `d.all` for the accessibility slots to inspect. It holds the preferences, record, spell, spell options, language info and about dialogs. The about box is reached by calling `About_ActionExecute` with a `QTimer::singleShot(0, …)` queued first to reject it, since it runs modally. I'll do the same for the plug-in dialog. I queue a rejection, then call `Help_Plugin_Menu_ItemClick`, and then add `w.pluginDialog()` to the list. The singleShot checks that the pointer is non-null before rejecting, in case the dialog is not up when the timer fires. For that to compile, `TfrmPlugin::reject` has to move from protected to public. Its meaning fits: closing, even during a download, stops and installs nothing, so calling it in a test has no side effects.

The wait window is created directly as a `TfrmFileOpening` on the main window. I call `showOver` with the caption and wait texts from `kLngFileOpeningCaption` and `kLngFileOpeningWait`. That fills its labels the way real use does, and I hide it straight away so it doesn't stay on screen. That needs the `uFileOpening`, `TextNumbers` and `uPlugin` includes. The test should confirm that both windows pass the same checks as the existing dialogs.